The assembler only accepts single-letter options, and its messages always come out as CP932 bytes. On a UTF-8 terminal they print as garbage, and people who don't read Japanese can't use them at all. There is also no standard way to get help or the version.

Please accept three long options. `--help` prints the usage text plus the long options. `--version` prints just the banner line. `--messages=cp932|utf-8|en` picks the message language, with the value matched in any letter case. Unknown or malformed long options must be reported as illegal, and the chosen language must not leak into a later run.

Today `PrintUsage` walks `kUsage`, and the banner is the first row of that array with a doubled newline. I can't print the version alone without duplicating that text. `ParseArguments` treats anything that begins with '-' as a single-letter option, so "--help" has no meaning of its own. Every catalogue message is printed through `MessageText`, which hands back the CP932 bytes. The first thing I'll do is pull the banner out into its own constant, `kBanner`. `PrintUsage` then prints it followed by an extra "\n", so the usage output stays byte-for-byte what it was, and `--version` can print the bare line.

For the long options I want a small table rather than a chain of string comparisons inside `ParseArguments`. Each row holds the name without the dashes, an apply function and its `--help` line. `PrintLongOptions` then falls out of the same table, and `--help` can't drift from what is actually accepted. A trailing '=' in the name marks an option that takes a value. Such names are prefix-matched with `strncmp` over the whole name including the '='. The others must match exactly with `strcmp`. That gives me the edge cases for free. "--help=x" matches nothing. "--messages" without '=' matches nothing. A bare "--" matches nothing either. All of them end in `Msg::IllegalLongOption` with the full argument and a failure exit.

A row's apply function also needs a way to refuse its value, for example "--messages=fr" or an empty "--messages=". I don't want each function printing its own error. So `ParseOutcome` gains a third state, `Reject`, and `ParseLongOption` reports that the same way as an unknown name. `ParseArguments` only has to check the first character after '-' is another '-' before falling into the single-letter path. It returns early on anything but `Continue`, so `--help` and `--version` stop with status 0 through `Stop`. The value comparison is a small case-insensitive helper built on `Upper`. It has to return false when either string is longer, so "en" doesn't accept "eng" and "utf-8" doesn't accept "utf".

The language itself lives behind the message module. It needs a `MessageLanguage` enum, `SetMessageLanguage`, and `MessageTextIn` for a specific language. `MessageText` then follows the current selection, and every catalogue entry, including the new illegal-long-option one, needs an English text. Those English texts are formatted with the same arguments as the Japanese ones. Their printf conversions must match in order, and whole-line messages must still end in a newline. The catalogue test should enforce both. The option takes effect from the point it is parsed, so anything printed earlier stays CP932. That seems acceptable.

Because the selection is process-wide state, I'll reset it to cp932 in `Finish`. Then one run's `--messages` can't carry into the next assembly in the same process, which probably matters for the test suite. I still need to check that every exit path goes through `Finish`, including the early `Stop` from `--help`.

Tests should pin several things down. `--help` should exit 0 with the usage text followed by the long-option lines. `--version` should print only the banner. `--messages=UTF-8` and `--messages=En` should switch the language regardless of letter case. Unknown names, a missing or extra "=value", and a refused value should all produce the illegal-long-option message naming the argument and a failure status. After a run, `MessageText` should be back to the CP932 bytes.